The option tests, and the tests around them, use the names of well-known existing assistant characters (Peedy, Robby, Merlin, Genie) as sample data. These should be neutral made-up names so the suite does not depend on or refer to real character packages. Every test should check exactly the same behaviour as it does today, with only the sample names changed.

In this file the names are only fixture data. RefuseInvalidValuesAndKeepTheOldOne adds two combo items, sets index 1, and expects comboText to be the second name. ShowAndHideFollowTheShowOption sets the fake agent's loaded["CharId"] to a ".ACS" file name. I am replacing Peedy with Pebble and Robby with Rusty. The expected combo text therefore becomes "Rusty", and the loaded file becomes "Pebble.ACS". No assertion logic changes.

The mapping has to be the same in every test file, or fixtures that work together will stop matching. The settings fixture's loadableFiles must still match the names it adds to the combo. The load tests expect a call like "load CharId Pebble.ACS". The fake agent's comment should use the new example name too. I also picked replacements that keep the same case-insensitive order: Gizmo, Mocha, Pebble, Rusty sort the same way as Genie, Merlin, Peedy, Robby. This matters because the catalogue ordering test depends on that order. Its mixed-case variants, such as "MOCHA.ACS" and "Rusty.ACS", still exercise the capitalisation rule. A search for any leftover old names is still worth doing.